The tests each pick their own limit for how long to wait on an event that should arrive almost at once. One file uses 30 seconds, another 10 seconds, and others write 30s or 60s inline. A slow or heavily loaded test machine can hit the shorter limits and fail a test that is actually correct. Changing the limit means editing every file by hand. I want one shared, project-wide limit for "wait for this event" in the tests. It only bounds how long a failing test hangs and should not be tuned file by file.

Right now this termination-watch test file defines its own kPatienceMilliseconds of 30'000. A comment says it only bounds a failing test. The value is used two ways. It goes as an int to the local readable() helper, which polls a descriptor for POLLIN. It is also wrapped in std::chrono::milliseconds for future::wait_for on the fallback promise. The sibling timer and descriptor test file has the same name with 10'000. The serial job queue and session bus tests write 30s, and in one place 60s, inline. The same intent is spelled several ways with different values.

The underlying problem is that every file holds its own copy of this value. A limit that exists only to stop a hung test should be one setting, chosen once, and generous enough for slow machines. When it differs per file, one file can fail under load while another passes. Raising it everywhere means hunting through every file. I'll put the limit in the shared testing support header, testing/ProcessInspection.h, which these tests can include. I'll offer it in two forms: kEventWaitLimit as a chrono duration for wait_for, condition variables, QuietBus::heard and deadline helpers, and kEventWaitLimitMs as an int for poll-style helpers like readable(). I could keep local constants and define them from the shared one. That would keep a name per file with no purpose, so I'll drop them and call the shared names directly, qualified as morvanta::testing:: because this file sits in morvanta::platform.

Some things must not change. The short, deliberate waits are assertions, not bounds, and stay exactly as they are. That includes readable(..., 0) checks that nothing is pending, the 20 ms negative checks in the timer tests, and the 50ms and 200ms fallback delays passed to TerminationWatch. In the termination-signals test, the ternary picks 0 when a signal stays ignored and the shared limit otherwise. Only the "otherwise" branch changes.

Besides this file, I'll include the header and replace the inline values in the timer tests, the serial job queue tests and the session bus tests. The 60s deadline given to connection.get becomes the shared limit too. That deadline should not be shorter than the time the test waits to hear AUTH, so I'll make them the same value. I still need to check whether other tests in the project have their own hard-coded patience values.

No new test is needed. The change only affects how long a failing run waits before giving up. What the existing tests check, which signal arrives, that fallbacks fire, and that nothing extra stays readable, must stay the same. Passing runs should take the same time, because these waits return as soon as the event arrives.